The screen-fitting rule for kept window sizes lives privately in the desktop machine code, so other SDL code that opens a resizable window can't share it. A window restored from another screen must never be smaller than the minimum window or larger than the usable screen.

Today FitWindow asks SDL_GetDisplayUsableBounds for display 0. It clamps the width and height to the usable area when that area is reported (greater than zero), and it never lets either side drop below half of Platform::kWinW or kWinH. The rule is sound, but it sits inside this machine file. SdlPlatform, which owns a resizable window, needs the same clamp, and copying the body would let the two drift apart. So I'm moving the body into a machine::FitToScreen defined beside SdlPlatform and declaring it in the shared header next to FitWindow. The comment about why the clamp exists moves with it. FitWindow becomes a one-line forward, so its callers here stay as they are.

Behaviour must not change. When SDL reports no bounds, the kept size passes through untouched except for the lower bound. The order also matters: the max of the half-size minimum wins over the screen min, so a screen tinier than the least window still gets the least window. A test should pin both of these. The other files are only swapping popen helpers for a shared test runner, which is unrelated.